Picture handles are passed around as bare untyped handles, so the signature of the op recorder and of the image-table picture constructor say nothing about what layout the handle must hold. Callers should be able to see from the declarations that a picture in the recorder's layout is expected.

Right now the picture header declares PictAppendOp taking a plain UHandle, and the image table's ICreatePict takes a UHandle pictData too. Both expect a handle holding the picture layout described in this header: a length word followed by op records. The type says nothing of that, so any handle fits and the intent is lost. I want a named picture type, defined next to the layout it describes, so every picture parameter states what it carries. An alias of UHandle, not a distinct struct, keeps every existing caller and the memory routines working unchanged. It also keeps C linkage and the ABI as they are, since these functions are QX_EXTERN_C.

The alias lives in the picture header, so the image table header has to include that header to use the alias in ICreatePict. Both definitions take the new spelling to match their declarations. The guard in PictAppendOp's definition that rejects a null pict stays as it is. Since the alias is the same type, behaviour should not change; a build of every caller is the check. A test can probably still pin down that PictAppendOp returns kArgErr for a null picture and appends as before.